The solar term dates computed by the lunar calendar code are sometimes off by one day. The mean-year formula can land a term on the wrong side of midnight in China Standard Time, so some terms come out a day early or a day late compared with the published civil calendar. This also affects anything derived from those terms, such as the fractional term instant returned by GetSolarTermDay and the day-based term lookups. The dates should match the true civil day for years from 1929 onward, when the calendar began to be reckoned in UTC+8. Earlier years can keep their current values.

Right now a term's instant is a closed-form expression: the per-term minute offset from g_nTermMinutes scaled by kMinutesToDays, plus the years since 1900 times kTropicalYear, plus kTermBase. TermAbsoluteDay truncates that toward zero, and GetSolarTermDay returns the same expression unrounded. That is a mean-year model. Its error against the Sun's true longitude can reach about two hours. For a term that falls close to midnight in UTC+8, that is enough to put it on the neighbouring civil day. The rest of the formula is fine, so I don't want to replace it.

One option is a better solar model, for example a real ecliptic longitude computation with iteration, which is much more code and a different accuracy profile. Another is tuning the constants, but no constant set fixes errors that come from periodic terms. The cases that actually go wrong are few and known, so I'll keep a small sorted table of (year, term, shift) exceptions, with a shift of +1 or −1 days. The table starts in 1935, which is within the years that began being reckoned in UTC+8 in 1929. Before that the formula's day stays as it is. The table is ordered by the key year*24 + term, and a constexpr check in a static_assert enforces that order so an edit can't silently break the binary search. The lookup function first rejects keys outside the table's range, then uses std::lower_bound with a key comparator, and returns 0 when the key isn't an exact match. That needs <iterator> for std::size, std::begin and std::end.

A shift changes a whole day, but GetSolarTermDay returns a fractional instant, so I also need a sensible instant. I'll factor out a TermInstant function. For a shifted term it takes floor(t) and moves to the edge of the true day nearest the formula's instant. For +1 that is the following midnight, floor(t) + 1.0. For −1 it is one second before floor(t), floor(t) − 1/86400. That is closer to the real moment than keeping the formula's time of day, and it lands on the corrected day after truncation. TermAbsoluteDay becomes a truncation of TermInstant, and GetSolarTermDay returns TermInstant directly. The existing 0..23 range guard stays in front of it, so the day-based and fractional views can't drift apart.

On the edge cases, the truncation toward zero is still only right because t is positive in the table's years, and the comment keeps saying so. Using floor for the midnight matters because it keeps the −1 case exact. One second below midnight is easily representable at these magnitudes in a double, so the truncated day comes out as intended. Keys outside the table's range, including years before 1929 or beyond the last entry, skip the search and return 0.

Other callers probably derive month boundaries or FindSolarTerm results from TermAbsoluteDay. They should pick up the correction automatically, but anything that recomputes the raw formula on its own needs a look.

Tests should pin a few entries against the published civil dates. I'd pick at least one +1 case such as {2011, 0} and one −1 case such as {2020, 12}, and check that the neighbouring terms without entries are unchanged. They should also cover a year before 1929 to confirm it is unchanged, and check that FindSolarTerm reports the corrected day. For GetSolarTermDay, a shifted +1 term should return a whole number, and a −1 term should truncate to the day before the formula's day.